Writing decoded pixels to the shown-image cache currently runs on Qt's global thread pool. Qt's own work on the window's thread waits on that pool, so a print whose decodes keep many entries can stall the interface. Cache writes should stay off the global pool. The benchmark and tests must still be able to wait until every write has finished.

Today `Write` hands each entry within the `waiting` budget to `RunOnWorker`, which probably lands on the global pool. The benchmark's `ForgetKept`, its "again" pass, the child process and the cache tests all call `QThreadPool::globalInstance()->waitForDone()` to wait for those writes. Qt's own window-thread work waits on global pool threads too, so a flood of cache writes from a print holds it up. I will give the writes a single pool of their own, exposed from the cache header as `ShownCacheWrites()`, so callers can wait on it. It is a function-local static sized to one thread. One thread is enough for disk writes, and the existing `waiting` budget still bounds queued memory. I keep the `TTaskHandOff` around `start`, as the tests do.

Every place that waited on the global pool for cache writes now waits on the new pool. That covers this benchmark, the child runner and both cache tests. The bounded-memory test should block this pool's `maxThreadCount` threads, now 1, and check that the entries waiting to be written stay bounded. Otherwise that test would fill the wrong pool.